The long-needle search takes several fallback routes: a two-way fallback, counted refilters, anchor swaps and others. Nothing records which route a search took or how many bytes it compared while verifying. That makes tuning and tests blind. Instrumented builds should expose this, and normal builds should keep their current speed.

In this file, equal_window compares the m bytes of the needle at a candidate position. Once the verify budget is spent, align_after_prefix either gives up with not_found plus a resume point or hands the rest of the haystack to two_way_search, shifted by p. Neither event leaves any trace. The other long-search files are gaining path probes at their fallback points, such as the ranked anchor counts, counted refilters and swapped filters. This file needs the matching pair: a probe that counts compared bytes in equal_window and a probe that marks the two-way path. I include probe.hpp and use the macros. I do not thread counters through these functions, because equal_window is always_inline and is on the hot path. A macro that probably compiles to nothing when QARVO_SEARCH_PROBES is off keeps default builds unchanged, though I still need to confirm that in probe.hpp.

The compared-bytes probe fires once per window call and records m, even though the word comparison may stop early. It measures verify work, not the bytes actually read. A test should build with probes enabled and check two things. First, a budget-exhausting haystack records kTwoWay when the two-way branch is taken, and the stop-when-spent variant does not. Second, the compared total is a multiple of the needle length.